The felt widget still depends on the round module's dealt-card type and on the shared drawings header. It also keeps its own nested hand struct. The practice drill is being pulled out into a Qt-Core-only session that describes what the window shows: the dealer's cards, the hidden count, the captions and the player's hands. The felt should draw exactly that description, using the common card type and the card-face painter. That way the window and the widget speak one vocabulary, and card-face drawing lives in one place instead of being tangled with the other pictures.

Today FeltTable::setCards takes a vector of DealtCard for the dealer and a vector of its own nested Hand struct. Each Hand holds cards, a caption and a current flag. In paintEvent, drawRow paints each face with paintCardFace(p, cards[i].face + 1, cards[i].suit), so the zero-based face index gets shifted to a rank by hand. paintCardFace comes from Drawings.h, and the header includes Round.h. The practice session now produces a PracticeView whose hands are ShownHand: a vector of cards::Card plus caption and current. Keeping a parallel Hand in the widget would force a field-by-field copy in the window for no gain.

So I drop the nested struct and take ShownHand directly. The header includes PracticeSession.h instead of Round.h, and the dealer and hand cards become cards::Card. For the painting I include CardFace.h and call cards::paintCardFace with cards[i].rank(). I expect rank() already yields the 1-based rank that the old face + 1 produced, so the Card type carries that conversion and the widget doesn't. That needs a quick check against Card, because an off-by-one here would show every card one rank wrong. kCardWidth, kCardHeight and kFelt now sit in the cards namespace, so I pull them in with using-declarations and leave the geometry code alone. The hidden-card loop, the back painting and the current-hand highlight keep their logic.

The asset generator and the felt pictures code also switch from Drawings.h to CardFace.h plus Pictures.h, and qualify kFelt and drawCardFace. A test should pin down that the felt accepts a PracticeView's dealer and hands unchanged. It should also pin down that an ace and a king render with the same faces the 1-to-13 loop writes out in the asset generator.